A stream can end up with a delivery worker still running after its source's Shutdown has returned. This happens when another frame-server thread keeps stopping and restarting the stream at the same time. The worker can then outlive the component's code. Once Shutdown returns, no worker should remain, later starts should fail, and the stream should not report itself as running.

Right now MediaStream::Shutdown calls StopWorker first and only then takes the lock to drop requests and release the queue, channel, descriptor, source and allocator. Between those two steps a restart on another thread can run StartLocked. Because queue_ is still non-null at that point, it starts a fresh worker that nobody joins. I'll add a shut_down_ flag and check it in StartLocked. I'll set the flag, take the worker and release everything under one lock. The join has to happen outside the lock, because the worker takes the stream's lock on every tick. That means splitting StopWorker into TakeWorkerLocked and JoinWorker, with the handle, id and link grouped in one struct so they can be swapped out together. The destructor uses the same pair.

To cover this I want a test that builds the source in-process, so that workers show in live_objects(). It should use an allocator that never has a sample free, so restarts are cheap, and race Shutdown against a loop that stops and restarts the stream. That test needs the stream_of helper. Right now it lives in one test file, so I'll move it into the shared test support, next to activate_source and expect_event.